FTP servers that answer LIST report modification times in their own local time, not UTC. Today the site properties dialog gives no way to say how far a given server's clock runs ahead of UTC. As a result, listed times, newer-than comparisons and mirror decisions can be off by hours for such sites. I want the Advanced page of the site properties dialog to let the user enter a per-site time-zone offset as hours and minutes. The offset should be saved with the site, and it applies only to FTP, not SFTP.

Today the site properties form builds its Advanced page from a form layout called numbers, which holds rows such as the relogin delay. It copies the editor's fields into widgets in FillFromEditor and copies them back in Commit. UpdateProtocolFields enables the encryption, passive-mode and MLSD controls only when m_editor.FtpFieldsEnabled() is true. Nothing on the form reaches the site's time-zone offset, so a user has no way to correct LIST times from a server running in local time. The plumbing elsewhere carries the offset in minutes: the site data, the session login, the carry items and the sync lister. The editor exposes it as a TimeZoneHours and TimeZoneMinutes pair, so the form only needs to show and edit those two values.

I'm using two spin boxes side by side in one row, rather than a single minutes box. Users think of zones in hours, and the editor already splits the value that way. Hours range from -24 to 24 and minutes from -59 to 59, with " h" and " min" suffixes. The labelled row is "Time &zone offset (LIST):". Its buddy is the hours box, so the mnemonic lands on the part that matters most. A trailing stretch keeps the boxes from filling the width. Each box gets an object name, TimeZoneHoursSpinBox and TimeZoneMinutesSpinBox, so tests can find it. Both pointers also have to be declared in the form's header, next to the other controls.

There is an edge case in the signs. The editor's comment says minutes take the sign of the hours, and may be negative only when hours are 0. The form itself does not enforce this, because the minutes box allows -59 to 59 whatever the hours are. So -2 h with -30 min, or +2 h with -30 min, can be entered. Whatever the editor does with such input when it turns the pair into minutes still needs a look. I am leaving that normalisation to the editor rather than coupling the two boxes in the form.

Because the offset concerns LIST parsing on FTP, both boxes join the FTP-only loop in UpdateProtocolFields. They grey out for SFTP along with encryption, passive mode and MLSD. FillFromEditor sets both values and Commit reads both back, in the same spots as the other checkboxes, so a cancelled dialog leaves the editor untouched exactly as it does today.

A test should open the form with an editor holding, say, 5 hours and 30 minutes, and check that both boxes show those values. It should then change them, accept, and check that the editor receives the new pair. It should also switch the protocol to SFTP and back, and check that both boxes disable and re-enable. Finally, it should confirm the label's buddy is the hours box.